The game board's texts are hard-wired in Japanese: the player names, the "場のタイル" caption and the points suffix "点". An English-speaking player gets no translation of them. These board texts should go through Qt's translation system like the other windows, so that the English build shows English names, caption and points while the Japanese build looks exactly as it does today.

Today BoardView::CreateControls labels the five name boxes from kPlayerNames, an array of QString literals built at static-initialisation time, and sets the table caption with QStringLiteral. PointsText formats with a literal "%1点". None of these pass through a translator, so loading an English .qm changes nothing on the board. The shared header is moving kPlayerNames to QT_TRANSLATE_NOOP markers under the "kazura::Players" context, with PlayerName(p) doing the lookup at run time. That is the right shape, because a static QString would be fixed before any translator is installed. So the board should call PlayerName(p) rather than index the array, which is no longer a QString table anyway.

For the caption and the points suffix, tr() in BoardView's context is the natural choice. The "%1" placeholder has to stay inside the translatable string so the translator can reorder it. The field width of 2 still applies to the number. "KAZURA" stays a literal because it is the title. A test should run the board in English and check that no label carries Japanese or overflows its rectangle, since "points" is much wider than "点".